When the send history is read back to work out what the mount holds, the drive train for RA and DEC is reset and reassigned once for every command in a record. Each record should instead settle each axis's train once, based on whether any of its commands went to that axis. The rule should also be written down: a record from an older version, which lacks the computed data, leaves that axis's train unknown. This keeps what the mount holds easy to check, with no change in behaviour.

Today `holds_of` walks each record's commands. For every parsed command with an entry and an axis, it resets `holds.ra_train` or `holds.dec_train` and then copies the matching side of `record.computed_from` if that is present. The outcome is right, because every pass writes the same value. But the train is a property of the record, not of the single command. Doing it inside the command loop repeats the same work and hides the rule that a missing `computed_from` (an older version's record) makes the train unknown. I want to collect which axes the record touched and assign each train once after the loop: either the record's `ra`/`dec` or `nullopt`.

I keep the existing skips. Commands with no entry still `continue` before they count toward an axis, and the rate flag handling stays per command. A record that touches no axis must leave both trains as they were. A record that touches only RA must leave the DEC train alone. Tests should pin these cases: one record touching both axes, one touching a single axis, an old-style record that clears only the train of the axis it touched, and a later record that overrides an earlier one.